The end-to-end benchmark sweeps currently run every domain/problem pair in the benchmark list, so the suites take far too long for routine use. By default they should run only a small, representative subset: the smallest couple of problems from each family. A full sweep should still be available on request through the TAV_BENCH_ALL=1 environment setting. The sweeps should also read the list identically, including lines with Windows line endings.

The reachability sweep, like the split, problem-reading and encoding sweeps, reads instances.tsv itself. It walks the text line by line, finds the two tabs, counts lines modulo kShards against GetParam(), and copies the domain and problem columns into a TempDir. Every pair in the file is run, so cost grows with the whole benchmark list. Each sweep carries its own copy of this parsing. Only the encoding sweep drops a trailing '\r', because it splits on whitespace rather than tabs; the others keep it. Adding per-family limiting to each copy would spread the same rule across several files. So I am moving selection into a shared helper, benchmark_pairs(shard, shards), in the test support code. It caps each family at its first two lines unless TAV_BENCH_ALL=1, strips '\r', and shards the pairs after filtering, so shards stay balanced. This test then just loops over BenchPair and uses pair.family, pair.domain and pair.problem.

Edge cases: lines with fewer than two tabs are skipped as before. shards <= 1 returns everything. An absent benchmarks directory yields an empty list, though the GTEST_SKIP guard stays in place. The done counter and the existing expectations should behave as they do today over the smaller set.